Running `report availability` today requires typing explicit `--from` and `--to` times. That is awkward for routine reports such as "last week" or "last month". Users want to name a calendar period instead: the last complete day, week starting Monday, or month in local time, or the one holding a chosen date. The explicit range must still work.

In `commandTable()`, the `report availability` entry marks `from` and `to` as required Text options. Its usage line is "--from TIME --to TIME [--group NAME] [--csv] [-o FILE.xlsx]". So anyone producing a weekly or monthly report has to work out the boundaries by hand. I will make `from` and `to` optional and add `period` (day|week|month) and `at` (a date like 2026-11-15) as Text options. The usage will show two exclusive forms. The help text will say the default is the last complete period in local time, with weeks starting on Monday.

With the required flags gone, the parser can no longer enforce the rule. The handler for `CliCommand::ReportAvailability` probably has to do it instead. It should reject neither form given, both given, only one of `--from`/`--to`, `--at` without `--period`, and an unknown period word. It then turns the period into a window. Tests should pin those rejections and the boundaries: Monday weeks, month ends, DST days, and `--at` on a period's first day.